The proxy URI screen keeps its Next button disabled when someone pastes a Shadowsocks or similar proxy link, because link detection only accepts web-style addresses. Scheme-style proxy URIs such as ss://… should count as links, even when the scheme follows stray digits. Digit-only schemes and mailto: addresses should still be rejected. Separately, cancelling a subscription while it is saving should end quietly and leave the catalogue unchanged.

Today the containsLink data expects "ss://YWVzOnB3@h:1" to be rejected as an "other scheme". The proxy URI screen relies on this same check to enable Next, so a valid proxy link is treated as not a link. I want any letter-led scheme followed by "://" to count. That includes one that starts partway through a token, as in "1vless://id@h:1", which is probably pasted text with junk in front. "12://host" has no letters in its scheme, so it must stay false. "mailto:me@example" has no "//", so it stays false as well. That keeps the existing rejections for bare hosts, numeric top levels and e-mail addresses intact. I'll record each of these as a data row, with a note that the proxy screen depends on them.

For subscriptions, I need to pin down what cancelling mid-save means. I start a save of a New form against a provider serving two servers, then call cancelSave right away. The task should finish with an empty failure string, so cancelling is not reported as an error. The provider should see exactly one hit on "/sub", meaning the download did run through. The group collection should still have no subscriptions. I still need to check that the save path looks for cancellation after the download and before it commits to the groups.